When a pooled directory connection goes quiet, with requests swallowed and no answer coming, a lookup waits out its time limit and then reconnects. A directory that has really stopped answering therefore probably makes every sender lookup wait the full time, one after another. What is wanted instead: the first lookup that times out fails once, and the directory is given up for a configurable hold-off. During the hold-off, lookups fail at once with the plain lookup error and open no connection. After it, the directory is tried again, and its return is reported. A search object obtained through binding should also stop querying once its time limit has passed.

The current test for a silenced pooled connection expects recovery. It primes a bound connection through a `CForwardingProxy`, silences it, and expects the next lookup to reconnect and still return Anna Schröder as the manager within 20 seconds. That is the behaviour I am retiring. A dead directory should cost one timeout and then be left alone for a while, rather than be redialled by every lookup. The tests have to describe that policy.

Giving a directory up is state keyed to its URL. If one test gives up the shared slapd URL, it can break the tests that run after it. So I am putting the silenced-connection case in a fixture, `ProxiedDirectory`, that owns its own proxy and therefore its own URL. `SetUp` leaves a bound connection in the pool with a generous 60 s limit, and only then does the test tighten the limit to 2 s. The hold-off test needs the directory to come back, and a silenced proxy never recovers. That test uses a private `CSlapdServer` with `Pause` and `Resume` and sets `HoldOffSeconds` to 1.

The assertions pin down the policy exactly. In the give-up case, the proxy's accepted-connection count must not change. That shows neither the silent connection nor the directory was dialled again. The held-off lookup must return `PlainLookupError`. Standard error is read line by line. It must hold exactly one "search failed: no answer within 2 s", one "given up", and two lines carrying the "VYRPlatform directory:" prefix, so the held-off lookup probably adds no report of its own. In the return case I expect one "given up" and one "answers again". Two successive lookups must succeed, so that recovery is reported once, not on every lookup.

A separate case covers an `IDirectorySearch` taken from "GC:" by hand, which is the path the catalog code uses. After its 1 s limit has passed, `ExecuteSearch` must return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, must not send a search request through the proxy, and must report the timeout once. This goes together with `CGlobalCatalogSearch` keeping only its path and binding again for each `Search`, rather than holding one search object. For counting requests, the proxy gains `AcceptedConnections` and `SearchRequests`. The search count comes from parsing the LDAP message framing on the client side.

Timing is the main edge case. The sleeps that wait past a 1 s limit or hold-off are 1500 ms. `LookupWithin` bounds go from 10 to 60 seconds. The bind test that expects failure goes from 2 to 30 seconds, so a slow machine fails through the intended cause rather than a stray timeout. The expected stderr texts are tied to the configured seconds, so each test sets its limit just before capturing.

Elsewhere I am adding a request-count test that uses the proxy. After one warming lookup, a lookup for max.muster must send exactly two searches: one for the sender and one for all the named objects together. Per-search rebinding must not turn into extra queries. The new includes are `ComPtrT.h` for the COM pointers and `<sstream>` for the line counting.